Screen reader users get poor information from the questionnaire form. The report view on the results tab can't be read as a document. The sliders announce only a bare position, not the words shown beside them. The report is also hard to reach from the keyboard. Each slider should announce its current meaning in words. The report should be announced as a named, readable document that a keyboard user can get to.

Right now the form sets the report name on both the WebReport browser and its inner View with setAccessibleName. It also gives the view only ClickFocus, and the comment says the report is reached by the mouse, not by Tab. A screen reader gets a label but probably no document role or text to read, and a keyboard user probably has no way in. ShowInWords writes the slider's words into the value label, but the slider itself still speaks only its number. Label and slider aren't tied together, so a listener gets the position rather than the words.

The fix has several parts. First, I call InstallAccessibleInterfaces in the TSolvaraForm constructor, matching the main window, so the custom interfaces exist before any widget is built. Second, I name the report with SetDocumentName and expose its text with MakeReadable, in place of the two setAccessibleName calls, since the news browser uses the same helpers. I keep Qt::NoFocus on the browser and ClickFocus on the view so Tab order doesn't change. Its own key to reach the report presumably comes from those helpers, which I still need to check. Third, each time ShowInWords runs I copy the label text into the slider's accessibleDescription, so it stays current on every change. A test should check that after a slider moves, its description matches the label. It should also check that the report is exposed with the report name and readable text, and that Tab order is unchanged.